The policy host code and the rilo engine each keep their own way of turning an errno into message text and of holding and closing file descriptors. The host run file has a private helper for error text, the launcher formats errors inline, and the rilo engine has a third version. The same message can therefore drift between components, and a fix to descriptor handling has to be made in several places. I want one shared set of system-error and descriptor utilities under policy, used by both the host and the engine, so that error messages and close behaviour match everywhere.

Right now HostRun builds its failure messages with an anonymous-namespace `error_text` that calls `std::generic_category().message`. It uses this for "could not terminate custom host process group" and "could not reap custom host process group". `launch_error` in the neighbouring file does the same thing inline. The rilo engine's policy walk uses its own `system_error_text` from a rilo header. Those are three spellings of one idea. The fix is to give the policy files area a single system-error header and have every caller use it. I'm deleting the local helper rather than keeping it as a thin wrapper, because a wrapper would just become a fourth spelling. The rilo callers will qualify the call as `policy::system_error_text`.

The descriptor side follows the same line. The stdin writer and the stream readers close their descriptors by calling `reset()` on the UniqueFd, once inside the try so the host sees end of file promptly, and again after it in case an exception skipped the first. With the shared descriptor type, the call that ends ownership is `close()`. Elsewhere, assigning a fresh UniqueFd takes the place of `reset(fd)`. The double close stays on purpose, so `close()` on an already closed descriptor has to do nothing. That needs checking in the shared type, because a second real close could hit a descriptor number that has since been reused.

What else moves: the fingerprint and cache readers stop hand-rolling open, fstat and read loops and use a shared regular-file reader instead. That is separate from this file, though. Tests should check that the terminate and reap messages still carry the same prefix followed by the system text for the errno. They should also check that the shared helper produces the same text `generic_category` did, so no message changes without anyone noticing, and that closing a UniqueFd twice is harmless.